Some language texts are shown directly before a number, for example a label followed by a value. A translation that drops the trailing blank glues the word to the number. The language-source check does not catch this. It should report such texts so that translators see the fault before the text reaches users.

Today the inventory gives each key a role: window, control, message, button, text, or codes, comma-separated when a key has several. checkAgainstInventory already checks several things: the line count, button captions the message dialog would read as glyph codes, placeholders, the code lines in section 9, and, with `german` set, the German defaults. Nothing in the inventory marks a text that stands right before a number, so the checker cannot know that such a text needs its trailing blank. I will add a "prefix" role, documented as ending with a blank, rather than a separate flag. The role field already carries combined uses, and the checker already dispatches on it. I will then extend the comment on checkAgainstInventory to match.

Other pieces still need a look. The inventory entries that feed these texts must be tagged prefix. The checker itself must test each line of a prefix key for its final blank, which probably includes multi-line keys. The German defaults must pass. A test should feed a prefix text without the blank and expect exactly one fault naming that key. It should also feed the same text with the blank and expect no fault.